The four settings download jobs (logos, scroll messages, media control and clerks) each spell out the same boilerplate by hand: a static caption function that looks up a catalog string, a caption override that forwards to it, and a file-number override. The upload side of the same file already declares these things once through a shared template, so the two directions are inconsistent, and each new job means copying the same lines again. I want the download jobs declared as compactly as the upload jobs, with identical captions and file numbers. The file should also be reflowed to the project's current line-length limit.

Each download job derives directly from TDownloadItemsThread. TDownloadLOGOThread, TDownloadSCROLLMSGThread, TDownloadMediaCTRLThread and TDownloadClerkThread each declare a static JobCaption, define it in this file by wrapping mainconsts::text of their own str_threadcaption_download* id in a std::string, forward caption() to it, and override FileNo() to return one of link::kFileLogo, kFileScrollMessage, kFileMediaControl or kFileClerk. Those lines carry two facts per job, the file number and the catalog id, and nothing else. The upload jobs already avoid this. TUploadLOGOThread is only an alias of jobs::TFixedUploadFileJob, parameterized by the upload base class, the file number and the caption id.

I'll do the same on the download side with a jobs::TFixedFileJob template that takes the base (TDownloadItemsThread), the file number and the caption id. Each class then inherits from that instantiation and pulls in its constructors with using TFixedFileJob::TFixedFileJob. A full alias like on the upload side doesn't fit here. These classes still have real per-job behaviour: RecordCount, WriteItem, and for logos and clerks a BeforeRun. A derived class is the right shape, and only the constant parts move into the template. I could instead give TDownloadItemsThread constructor arguments for file number and caption. But that breaks the static JobCaption that class-level callers probably rely on, such as jobClass<TDownloadSCROLLMSGThread>() in the command-line code. Template parameters keep both the static and the virtual routes.

With this, the four JobCaption definitions in this file go away, and the header loses the matching declarations and FileNo overrides. I still need to check that TFixedFileJob really provides a static JobCaption and a caption() override returning the same std::string, and a FileNo() that overrides the base's virtual. Otherwise the command-line registration and the job list would stop compiling or would show empty captions. The per-job code that stays is unchanged. That covers the logo WriteItem, the scroll-message writer over Config->ScrollTextConfig.Items(index), the media-control writer that picks values[index] from MSGIdle, JPGIdle and MediaMode, and the clerk BeforeRun validation.

The rest of this file is reflowing only, to match the shorter line limit the other files are being brought to in the same pass. scrollItem becomes a multi-line body. pictureFormatName puts each return on its own line. The ternary in ReadScrollMessage, the throw in requireValidClerk and the setLogo call in StoreRecord are wrapped. None of these change conditions or values. The mode still maps byte 1 to tsmLeftToRight and anything else to tsmRightToLeft. The clerk checks still reject an invalid record number and a password below 0 or above 99999999. A logo is still stored only for record numbers of at least 1 with a non-empty body.

One edge case needs care. The template arguments must use the same file constants and caption ids as before, and it is easy to swap the scroll-message and media-control pairs, since they look alike. I'll also confirm that the upload template and the new download template don't clash in name or in how they expose JobCaption. The command-line side probably builds its send and receive subcommands from the job classes alone, so it depends on that static member.

Tests should pin down that, for each of the four download jobs, the static JobCaption and the instance caption() equal the catalog text for the corresponding str_threadcaption_download* id. FileNo() should return the expected link constant. RecordCount should stay at TLOGOConfig::kCount, TScrollTextConfig::kCount, 3 and the cashier list size. A round trip through WriteScrollMessage and ReadScrollMessage, and the pictureFormatName strings, guard against the reflow having changed any behaviour.